Tandrel can start an instance of an app, but it cannot hand it web links to open. On the command line, "open INSTANCIA" takes no URLs. There is also no way to find which installed apps handle http or https addresses, or to send links to an app directly. I want "open" to take optional URLs and open them in the instance, on both macOS bundles and Linux desktop entries. It should refuse with a clear message when the instance's app does not take web addresses, rather than start it and quietly drop the links.

Today `BundleRoad::launch` takes the space and an unused failure handler. It reads the bundle info from the space id and calls `Workspace::openApplication` with the URL and the executable path. Nothing carries links into the app. The road interface has to grow in three ways: `launch` takes a list of links, there is a question of whether an app opens links, and there are two operations, one listing link-capable apps and one opening links in an app directly. This file is the macOS side. The desktop road, the test fake and both headers change alongside it.

For a bundle, "opens web links" means the Info.plist declares http or https in some `CFBundleURLTypes` entry's `CFBundleURLSchemes`. I'll add a helper in the anonymous namespace that reads `Contents/Info.plist` through `readPropertyListFile`. The helper compares schemes case-insensitively and returns false when the plist can't be read. I'm reading the plist directly rather than reusing `readBundleInfo`, because that probably doesn't expose URL types. I'm not asking Launch Services about link handlers either, because the plist is the app's own declaration and needs no system registration.

In `launch`, the check runs against `space.targetPath`, the original app. It does not run against the instance copy. When there is no target path, or the target doesn't declare the schemes, and links were given, I throw `TandrelError` with `takesNoLinksMessage`. That refusal comes before anything starts. An empty link list skips the check entirely, so plain launches behave as before apart from passing an empty list. `opensLinks` applies the helper to `app.id()`. `linkApps` filters `listApps(defaultFolders())`. `openLinksInApp` refuses the same way and then calls `Workspace::openLinksWith`. Workspace needs `openApplication` to accept links, plus that new method. Those probably change in the platform layer.

Tests should pin down several things. Links reach the launch call. An empty list never triggers the refusal. A bundle with only custom schemes is refused. Mixed-case "HTTPS" counts as a link handler. A missing plist means "no". The fake road records "launch NAME links…", so the command-line tests can check that arguments are forwarded as separate words.